Across the database layer (index, string index, store, store file, journal recovery), failures are raised with bare throw statements scattered through dozens of sites. The thrown type depends on each spelling: most throw a named code, but one throws int32_t(-1) directly. There is no single place to put a breakpoint, log failures, or change how an error is delivered. I want every failure raised through one common path, with callers still receiving exactly the same error codes as an int32_t, so that existing handlers keep working unchanged.

Right now every error in these files is raised on the spot. dbIndex uses throw db::kDamagedFile when a header or node fails its soundness checks, a walk exceeds StepLimit(), or depth passes kMaxDepth. It uses throw db::kBadCall when AddRecord returns 0 outside a transaction, throw db::kNotFound for a dropped header or a missing key in Remove/Shrink, and throw db::kNodeFull when a leaf is full in Descent. The store, the store file and the string index follow the same pattern. dbStrIndex::RemoveKey even throws int32_t(-1) with an explicit cast. Some callers depend on the type: FindJournalStart catches int32_t and continues. So what the handlers see depends on the type of whatever each site happens to throw, and nothing enforces that type.

The problem is that the raising mechanism has no single home. To trace where a kDamagedFile comes from while reading a broken file, I would have to break on every throw. If I later want to record failures or change how they are delivered, I would have to edit every site. The mixed spellings also invite a future site that throws a differently typed value, which an int32_t handler would silently miss.

I'll give every site one helper in the db namespace, db::Fail, which takes the code as an int32_t and throws it. That fixes the type in one place and gives me one breakpoint. A macro would also centralise it, but a real function is easier to debug and keeps the call looking like ordinary code. Leaving the throws in place and only documenting the rule would do nothing about the inconsistency. The helper has to be declared [[noreturn]]. dbIndex::Find and dbIndex::Descent both end with a failure after their loops instead of a return statement. If the helper were not known never to return, those non-void functions would fall off the end, and the compiler would warn or worse.

The mechanical replacement has to keep the surrounding behaviour intact. The dbIndex constructors still release the header record or dispose the new handle before failing, so the cleanup order stays the same. AllValues and dbStrIndex::AllKeys wrap their loops in try blocks that dispose the result and rethrow, and that still works because the helper really throws. The catch(int32_t) in FindJournalStart must still catch what CheckJournal raises, which is why the parameter type matters. Call sites pass values like db::kDamagedFile and a bare -1; they should convert to int32_t without surprises, though I still need to check how the code constants are declared.

Beyond this file, the same conversion goes into dbStoreFile (ReadSize, Read, Write, SetSize), dbStrIndex (InsertKey, RemoveKey, AllKeys, DumpNode), and both dbStore files: opening, header checks, pages, the record map and numbers, End, journal checks and Recover. The helper's declaration belongs in whatever header already provides GetI32/PutI32 and the codes. I also need to search for any remaining bare throw of a code so the rule holds everywhere.

A test should pin down that each error path still reaches the caller as the same int32_t value. Useful cases are a header whose first word does not match its number (kDamagedFile), creating an index outside a transaction (kBadCall), and removing an absent key (kNotFound). RemoveKey with an out-of-range index should still give -1. A truncated or misaligned journal still needs to be handled by the int32_t catch in FindJournalStart. The test should also confirm that AllValues disposes its partial list on failure.